Downloads from sites that need a signed-in session, or that throttle anonymous visitors, fail today because the downloader never gets any cookies. Users want to point it at a browser profile, including snap or Flatpak ones stored in unusual folders, or at an exported cookies file.

Today siteOptions builds the options that every run able to reach a site shares, but it carries only the JavaScript runtime, so nothing about cookies ever reaches the downloader. DownloaderOptions will carry a cookie source with three kinds: none, a browser with an optional profile, or a cookies file. I'll turn that source into arguments in one small helper and append the result to siteOptions. That way it goes wherever site options already go, and I don't thread it through each command. A browser becomes --cookies-from-browser, with "browser:profile" when a profile is given and the bare browser name otherwise, so the downloader chooses the default profile itself. A file becomes --cookies with its path, and none adds nothing.

A profile written as a path is what reaches snap or Flatpak folders, because the downloader on its own looks only in the usual ones. I'll say so in a comment. The switch keeps every enum case explicit. Tests should check that the cookie arguments come last, after the format tail, and that a file path with spaces passes through as one argument.